Planetary fluctuations refuses to start unless the event analysis's matrix format file is present and readable. A user who only wants the fluctuation curves of a period, with no event analysis run beforehand, is stopped before any dialog appears. Only the event-mode run actually needs the format and group size. The module should run without that file when event mode is declined, and it should not print a meaningless "Events per Group" value. If event mode is chosen and the file is missing, it should report that clearly and stop.

Today ask_parameters begins by calling ReadMatrixFormat. If that fails, it returns false at once, before set_up_record, IntroFluctuations or ask_kind_of_run. It then prints MIC1 and the group strength and passes groupSize through checked_group_size. Later, ask_kind_of_run always prints "Events per Group" from run.groupSize. The non-event branch only asks for the order of the correlation and computes the curves of a period, so it never needs last or groupSize from the file. The early return is the whole reason a run without a prior event analysis cannot happen.

I want to delay the failure instead of removing it. First I check whether kMatrixFormatFile can be opened. If it can, I call ReadMatrixFormat and keep whether it succeeded. I store that result in a new run.haveGroup so that ask_kind_of_run prints the group size only when it is real. After ask_kind_of_run, if eventMode is chosen and the format was not read, I return false.

There are two failure cases to tell apart. A file that exists but is short is already reported by its reader, so printing a second message would duplicate it. A missing file produces no message at all, so I print an ERROR line naming kMatrixFormatFile in the style the readers use. Checking with fopen first makes this distinction possible without changing ReadMatrixFormat. ReadMatrixFormat probably reports a missing file itself in other callers, so those should be left alone.

Tests should cover these cases:
- Without the file, a non-event run proceeds to the order dialog and prints neither the MIC1 line nor "Events per Group".
- With the file missing and event mode chosen, the missing-file error appears once and the run stops.
- With a short file, only the reader's message appears.
- With a valid file, the output stays exactly as it is today.